Today the group list screen creates and owns the group store, and the other screens change the shared list, the selected group, and each group's name and cameras directly. Anything else that shows groups, such as the group editor or the live view, has no reliable way to learn that something changed. The store should belong to the application, and every screen should hold a reference to that one instance. Every change to the list, the selection or a single group should go through the store, so that anything showing groups stays current without polling or manual refreshes.

At present GroupListView builds its own GroupStore in its constructor from the preferences and documents directory and calls start() itself. The store exposes plain setGroups and setSelectedGroup setters next to the getters. Its only signal is showGroupDetail, which createAndShowNewGroup emits after addGroup. That is a UI request passed through the data object. Callers mutate the shared Value records in place, and nothing tells other views. The comment says as much: the group list screen wraps this object.

I want the store owned by the application controller and passed by reference into GroupListView, and from there into GroupViewController. The store should announce changes through three signals: groupListChanged for adds, removes, moves or replacement; selectionChanged carrying the new group; and groupChanged for one group's name or cameras. Every mutation becomes a named operation: addDefaultGroupIfEmpty, removeGroup, moveGroup, selectGroup, selectNextGroup, renameGroup, removeCamera, moveCamera, saveCamera and appendCameras. setGroups stays but now emits. setSelectedGroup goes away in favour of selectGroup, which also persists the choice. createAndShowNewGroup and showGroupDetail go away, because opening the editor is the screen's job. A private static camerasOf gives an operation a "cameras" array, creating one if it is missing, so editing works on a group that is not in the list yet.

Several edge cases need care. Operations given out-of-range indexes, or a move with from equal to to, do nothing and emit nothing. Selecting the group that is already selected still persists but does not signal. A rename to the same name is silent. selectNextGroup wraps round and does nothing with fewer than two groups. When the removed group was the selected one, the selection passes to the first group left, and that choice is deliberately not persisted. saveCamera matches the opened definition by identity and appends when it is not found. On the view side, GroupListView reloads on any signal except while it is animating its own change, so its row animations are not clobbered. The application controller, the group editor and the live view still need a look to use these operations instead of mutating records directly.

The existing test drops its spy on showGroupDetail and calls addGroup directly. A new test should check that each operation announces once what it changed, and nothing else. Out-of-range moves and removes, a repeated select and a repeated rename should emit nothing. The selection should be persisted, and every groupChanged should carry the right group.